Every slide made from a photograph is reduced to 256 colours today. Photographs come out with banding and dither noise, and the movie is often bigger than it needs to be. I want photographic slides stored as JPEG, while text, diagrams and screenshots stay 8-bit bitmaps, and pictures of at most 256 colours keep their exact colours. Users choose with `--jpeg auto|always|never` and set the JPEG quality with `--quality`. When an input is already a plain JPEG of exactly the slide's size, its bytes should be used as they are, with no decoding and no second round of lossy compression.

Right now `SlidePreparer` gets only the deck, the background colour and the decode budget. `Prepare` clears the error, draws the PDF page or reads the picture, then hands it to `mapper_.Map`, which always produces a 256-colour `slide.picture`. There is no other output form, so a photograph is always quantised. That quantising is the whole problem. It fits flat artwork well and fits continuous-tone images badly.

I will pass the preparer the whole `Options` rather than one more loose value, and keep `o.jpeg` and `o.quality` in members alongside the background. The lambda in `PreparedSlides` then captures `&o` by reference where it used to copy the background. I need to check that the `Options` object outlives the worker threads that `OrderedWork` starts. `PreparedSlide` needs a byte buffer `jpeg` and a flag `jpegAsIs`. `Prepare` must clear both on every call, because slide objects are reused and a stale JPEG would otherwise leak into the next slide.

The order of decisions matters. Unless the mode is always, I try `mapper_.MapExactly` first, so a picture of at most 256 colours keeps its exact colours even in auto. If that fails, the slide becomes a JPEG when the mode is always, or when the mode is auto and `LooksLikePhotograph(MeasureTexture(...))` says so. Otherwise it goes through `Map` as before, and `Map` is skipped when the exact mapping already succeeded. I considered deciding purely by input type, with JPEG files becoming JPEG slides, but rendered presentation pages can be photographs and PNGs can be screenshots. Measuring the decoded canvas is the honest test.

Taking the file as it is comes under `TakeAsIs`. It applies only to picture inputs, never pages. The input's `plainJpeg` must be set; the planner sets it for JPEGs with orientation 1, no colour profile and no whole-image decode cost. The input must also match the deck's width and height, and `deck_.strip` must be 0. Any strip rows have to be part of the single image, so a strip rules out reusing the bytes. I also re-read the file and check its frame size with `ReadJpegForm`, since the planner's numbers come from a different reader. On any failure I clear the buffer and fall back to encoding. In always mode I try this before decoding at all. In auto mode I have to decode first to measure, and only then try the as-is path.

When I encode, the strip has to be built into the canvas. `WithStrip` returns the picture itself when there is no strip. Otherwise it fills a reused `striped_` canvas: the picture's pixels, then the strip rows in the background colour at full alpha. A flat copy works because the widths are equal. Encoding errors get the input path prefixed, the same as mapping errors. The code that writes the movie from `PreparedSlide` still needs a look, so that it emits a JPEG bitmap when `jpeg` is non-empty. The help text, the option parsing and the planner's new `Input` fields are covered elsewhere.

Tests should cover the following. In auto mode, a noisy gradient photo yields JPEG bytes and a flat diagram yields a bitmap. A 256-colour image stays exact in auto mode. In always mode, a matching baseline JPEG comes out byte-identical with `jpegAsIs` set. A nonzero strip forces encoding at height plus strip, with background-coloured bottom rows. A rotated or profiled JPEG is re-encoded. Never mode produces no JPEG. Reusing a `PreparedSlide` clears the earlier JPEG.